In virtual time, a nested wait on the main loop for a condition cannot move the clock ahead by itself. Timers due soon never fire unless something advances time externally. A nested advance during a firing can also be undone when the outer advance later sets the clock back to its smaller target. Waiting should step virtual time to the next due item, and the clock must never go backwards.

The Scheduler keeps its items ordered by due time in items_, and Clock exposes isVirtual, advance and pendingCount. Nothing reports how long it is until the earliest item is due. Because of that, a nested wait in virtual time has only two choices: jump straight to its deadline, or spin on real time. I'll add a nextDueIn query to the Scheduler, forwarded through Clock. Under mu_ it returns the gap between the earliest item's time and monotonicLocked(), clamped at zero so an overdue item reads as due now. It returns -1 when items_ is empty, so the caller can tell "nothing pending" apart from "due now".

There is a second problem. advance unlocks while it runs each firing and afterEach. A firing can make its own advance call, which may push virtualNow_ beyond the outer call's target. The unconditional virtualNow_ = target at the end then moves time backwards. I'll assign only when target is larger. Probably the new runNestedUntil in the main loop is what exposes this, since it calls Clock::advance from inside firings. Tests should check three things: nextDueIn returns -1 on an empty queue, it returns 0 for an overdue item, and an inner advance of more seconds than the outer one leaves monotonic at the larger value.